Opening the period calendar on the schedule form works out the place to use on the spot. When the place selector shows nothing, it reads the selected entry at that moment, even when the selection may not point at a real entry, such as an unnamed work. Opening the calendar should never depend on that. The place should be settled only when a picked period is actually applied, and still match what the form showed when the calendar opened.

Right now cmdCalender2_Click stores a resolved place in openedPlace_, a uint8_t. It takes PlaceIndex of the selector's index when one is shown, and otherwise falls back to Entry().Place. That fallback runs before anything checks the work or entry. ApplyPickedPeriod does check: it returns early when openedWork_ is out of range or Schedule(work).Work is empty. But by then the entry has already been read on open, probably against a selection that is not valid. I want the open step to record only what the form showed, and to do the lookup after the guard.

So openedPlace_ becomes an int holding the selector's raw currentIndex, with -1 meaning nothing was shown. ApplyPickedPeriod then maps it with PlaceIndex. When it is -1, it reads Schedule(work).SchedulePeriod(openedYear_)(openedEntry_).Place. It does this only after the work check and before PlanPeriod, so the meaning stays the same: the shown place, or the entry's own place. The header declaration must change type and default along with this. I still need to confirm that openedEntry_ is always within that year's periods. A test should do two things. First, open the calendar with no place shown on a valid work and check the entry's own place is used. Second, check that an unnamed or out-of-range work opens and closes without touching any entry.